Decimal numbers are parsed in several places, and each place does it its own way. The accounts file has its own u32 parser, the command processor has a copy, job names loop by hand, the command line uses strtoull, and message ids use from_chars. They disagree on overflow, signs and leading characters. Parsing should behave the same everywhere, through one shared helper.

In the account-line parser, ParseU32 accepts only the digits 0–9. It rejects empty text and anything longer than 10 characters, builds the value in a uint64_t, and rejects it if the result is above 0xFFFFFFFF. The command processor has a ParseDecimal with an identical body. The other call sites differ. JobNumber accumulates straight into a uint32_t and relies on a 9-digit length cap. The command line's strtoull path checks errno and rejects a leading '-'. ParseId uses from_chars. I move one ParseDecimal into common/Decimal.h and point every caller at it. In this file that means including the header and using it for the uid and iterations fields in place of ParseU32. I keep the existing out.iterations > 0 and <= kMaxIterations checks as they are.

I choose a single header over keeping ParseU32 locally, because the copies would drift apart again. JobNumber passes a string_view, so the shared helper should probably accept one. Tests should cover empty text, non-digits, a sign, "4294967295" accepted, "4294967296" rejected, an 11-digit value rejected, and a uid of 0 still parsing. The shared behaviour needs a look wherever the strtoull rules differed, for example a leading '+' or whitespace.